Several things about the main window get in the way of everyday use.

When the tool is started from the desktop menu, it looks for its settings in the current folder. A first start there reports a missing settings file as an error. The settings should instead live in the user's configuration folder, and a first start should quietly write the defaults.

After saving the terminal, nothing says where the file went. Nothing shows whether a log is being written either.

The console window can open over the main window's title bar. It should stay clear of it.

Today `MainFormActivate` sets `StartupError` to 10 whenever `ReadSettings` returns -1, so a missing file and an unreadable file look the same. From the desktop menu the start directory is whatever folder the launcher picked, usually home. I want a mode for that start where the start directory is the tool's folder under the user's configuration home, created when missing. In that mode a missing `mirto.ini` is treated as a first start: the defaults are written and nothing is reported. I do not want to drop the error altogether. A file that exists but cannot be read must still produce "Error opening 'mirto.ini'". So must a first start whose write fails, which I will detect by the file still being absent after writing.

The test for this sets `XDG_CONFIG_HOME` through `StartEnv` and calls the new start before activating. It checks that `StartDirectory` is that folder and that nothing lands in the environment's own directory. For the blocked case I make a directory named `mirto.ini`: it exists, but it cannot be read as a file. For the clean case I compare the written bytes exactly against the default settings. A second form started the same way must then activate without any message, proving the file is read back.

Saving the terminal currently only speaks up on failure. I want a quiet note in the status bar with the absolute path. It also goes into the status list and disappears after a while. A failed save must clear an earlier success note, so the two never stand side by side. The log gets a note too, "Logging to" plus the file name, or "Not logging". I keep that note always present so its row holds its height and the window keeps its designed size.

Adding these labels straight into `QStatusBar` beside the four panels would push the minimum width up, and one long path would shove the panels off the edge. So the notes get their own row above the panels. The saved-path label has an ignored horizontal size policy so it takes only the room left over. A path that does not fit loses its middle and keeps the whole text as the tooltip. The dropped-lines note keeps its full text. Even so, the panels may need more width than the terminal's designed 780. The resize test therefore pins the height at 409 and the width to at least 780. It also checks that `StatusPanel3` ends inside the window, and that resizing adds exactly the gained size to the memo. In the logging test I show the form at its designed size, after writing an ini so no message box blocks. Then I check that every note and panel is visible, inside the form, and not overlapping another.

`PlaceBeside` currently falls back to the top of the screen, y 0, when there is no room beside the main window. That can cover the main window's title bar when the frame sits near the top. Rather than guess the frame height, I pass the title-bar rectangle in explicitly. The fallback then becomes right under it: the frame top plus the title bar. The case that used to go "less covered at the top" now compares against the spot under the title bar.

The placement tests use a 30-pixel title bar. Besides the expected corners, they assert in every row that the result never intersects the title bar. That includes a main window low on the screen with free space above, and a console taller than the room under the title bar.